Today the program cannot answer its own command line. It has no usable --help or --version, and a mistyped option is not rejected. Started with no display, or with a display that does not answer, it should not fall into an invisible window and hang. It should stop within about a second with one plain error line. Wanted: --help and --version work even without a display; --windowed and --fullscreen are accepted; an unknown option exits with code 2 and a usage message on stderr. The real binary's tests should pin all of this down.

The tests that run the real program use a small helper, RunCommand. It passes a string to std::system and returns the exit code, or -1 when the process did not exit normally. The no-data test builds its own redirection: it writes stderr to a stderr.txt under root_, then reads the first line back and expects "Errore: Immagini non trovate.". A comment points the no-display case at a ProgramCommandLine test that I still have to write. The command-line behaviour I want needs more from the harness than an exit code. It needs stdout, stderr, and how long the run took.

I'll replace RunCommand with RunProgramWith, which returns a ProgramRun holding the code, out, err and elapsed seconds. It takes a shell prefix ("env -u DISPLAY ...", or "cd ... &&"), the arguments, and an optional program path that defaults to KX_PROGRAM_PATH. It wraps the call in "timeout 20", so a hung program cannot stall the suite. Both streams go to temp files under ::testing::TempDir(), named with the pid. The helper reads them back and then deletes them. Building on the existing std::system approach is simpler than a fork/exec harness. It also keeps env and cd prefixes easy to write. Once the no-data test uses this helper, it no longer needs its own stderr.txt. It then checks the first line of run.err.

The test has to pin down several things. First, --help exits 0 with DISPLAY and WAYLAND_DISPLAY unset, and its output mentions --fullscreen. Help must therefore be answered before any attempt to open a window. Second, "--windowed --version" prints exactly "Kryx Space " plus MyApp::kProgramVersion and a newline, and exits 0. For that I include CommandLine.h, which probably declares the version constant. Third, "--windowed --frobnicate --help" exits 2 with empty stdout, and stderr starts with "kryxspace: unknown option '--frobnicate'" followed by "Usage:". So an unknown option wins over a later --help, and nothing leaks to stdout.

For the no-display case I unset KX_HEADLESS, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and pass --fullscreen. That run must exit 1 in under a second. Its stderr must be exactly one line, with the newline as the final character, and contain "no display". The harder case is DISPLAY=:987, a display that does not exist. SDL would probably fall back to an offscreen or dummy driver and open a window nobody can see. The program has to refuse that fallback and say "kryxspace: cannot open a window: no display". Those checks belong in the program and command-line code, which must change alongside this test. The timing check is loose, but it catches a program that tries and waits.

Unsetting SDL_VIDEODRIVER matters because a test environment may force a dummy driver. KX_HEADLESS also has to be cleared, or the run would skip the display path. The no-data test keeps KX_HEADLESS=1 on purpose, so it reaches the data check without needing a display. That test still skips when an installed data set exists, as before.

Temp files are named by pid. Runs inside one test process happen one after another, so reuse is fine because each run removes its files. The 20-second timeout turns a hang into exit code 124. That fails the exit-code checks clearly instead of blocking the suite.